In the pre-order binary tree construction demo, the drawing shows the pointer T, the call-stack rows, the result line and each node's letter, but nothing states what each of these stands for in the running algorithm. Each should be tied to the run stack, the string read so far and the letters placed, so the picture can be checked against the algorithm's state.

Today TCrtBTPreOdr keeps its own followers for the drawing. CurNode and BuildParent track the node being built, RestString holds what is still unread, and PushRow copies BuildParent and a line number into a TTrTravStackData row. The result line is set by hand through SetResult. None of the drawn parts carries a meaning that can be recomputed from the algorithm's own state, so a wrong drawing cannot be caught. I want each drawn part to derive its value from the call path and the input string. T is the innermost call's node, and nil before new(t). A stack row at a given depth shows its line, 6 or 7 in Pascal and 8 or 9 in C, depending on whether it is a left or right child call, together with its caller's node. The result line shows the current character and the remaining string.

In the header I declare SayMeanings, RowFor, LetterOf and LettersRead. I add a lettersPlaced_ count of the t^.data := ch lines run, and Reset sets it back to zero. LetterOf skips '#' when counting, and LettersRead leaves '#' out of the read prefix. The edge cases are depth 1, which has no parent, and an empty read, where the line shows the input string instead. A test should step through a string such as "AB##C##" and check that each node's stated letter appears only after its data line has run.